When a fixture is copied before its personality library has been mirrored, the clipboard records a user personality as a factory one. On paste, the engine then gets the wrong group back. A copy should keep the group the engine gave the fixture, whether or not the library is bound yet.

CClipboardFixture::Set takes m_persRefUser from CPrxFixture::IsUserPersonality on the fixture's reference. That probably rests on the reference's IsUser, which is true only when a manufacturer is bound and that manufacturer is a user one. Before the library arrives nothing is bound, so a "Mine" user personality is copied as factory. The reference still knows its group from parsing, so I want the copy to read that. The way to get it is a query on CPrxPersRef that returns the bound manufacturer's flag when there is one and otherwise the group it was parsed in or last bound in. Changing IsUser itself looks riskier, because other callers may depend on it meaning "bound to a user manufacturer".

The reference's copy constructor also has to carry the stored group. A fixture's cells are copies, so a copy that lost the group would report factory again and might bind to the wrong manufacturer's model. Assignment needs the same check. Tests should cover both paths. One copies two fixtures, one user and one factory, while no manufacturer is mirrored, then checks the stored flag and the Add macros sent on paste. The other checks that a copied and an assigned reference keep the group and bind only to a model from that group.